The card can be printed or exported as a PDF, but it cannot be had as a picture. Players who want the card as an image for a forum post, or in a document, or as kneeboard pages they can read in flight, have no way to get one without screenshotting. The File menu should offer exporting the card as a PNG at a chosen resolution and exporting kneeboard pages, both day and night, to a chosen folder. The Edit menu should offer copying the card to the clipboard as a picture.

The menu table kEntries holds each entry's menu, caption, control name, command and optional shortcut. Under File it lists Print Card, Print Preview, Export Card as PDF and Export as Spreadsheet, but nothing that produces an image. Under Edit it ends with Clear Control. The picture rendering and the kneeboard writers already exist next to exportCard: kCardPictureDpis, the card-as-picture function and writeKneeboard. What is missing is a way for the user to reach them, so the work is mostly wiring.

I am adding three MenuCommand values: ExportCardPicture, ExportKneeboard and CopyCard. I also need four rows in this table, and the matching rows in the other editor's menu description so the two editors stay in step. Mnemonics need care. "P" already belongs to Print Card, so the picture export takes "&i", and I am leaving a comment saying so. The kneeboard export takes "&K". Copy Card takes "&y" because "C" belongs to Copy Control. Copy Card acts on the whole card, not on one control, so I am putting a separator row (C::Separator) before it to keep it apart from the per-control commands. It does not get the trailing `true` flag that Clear Control has. In menuCommand, ExportCardPicture records the returned folder in cardFolder_, as ExportCard does.

The tests should cover several things. The dpi dialog must offer 300 dpi and list 150, 300 and 600. The save dialog must propose "Demo.png", and the written PNG must carry the chosen dpi and be landscape. Cancelling must write nothing. Copy Card must put a landscape image on the clipboard. For the kneeboard, the eight day and night page names must appear, at 768 x 1152, and a second export must ask before it replaces any of them.